Per-monitor wallpapers only work on some desktops today. On KDE Plasma, and on GNOME, Cinnamon and MATE, asking for a separate picture on each monitor ends with "this desktop cannot set a wallpaper for each monitor" and a fallback to one picture for all. Plasma should give every desktop the file made for its own monitor. The GNOME family should show the per-monitor files as one picture spanning the whole layout. A desktop that cannot be matched to a monitor, or whose wallpaper type is locked, should be named in the error. LXQt can stay single-picture.

Right now the per-screen path refuses on GNOME. The recipe test checks that `SetsEachScreen()` is false and that `SetScreenWallpapers` returns "GNOME 桌面不能为每个显示器分别设置墙纸。" without running anything. Plasma has only the single-picture script, `PlasmaWallpaperScript(uri)`, which switches every desktop to org.kde.image with the same URI and prints a report that `ReadPlasmaWallpaperReport` reads. So Plasma probably refuses per-screen requests too, or falls back.

For Plasma the difficulty is that its scripting objects know monitors by screen number, not connector name, and the numbering need not follow our layout's order. I want a second script that carries each monitor's file together with its logical x, y, width and height. For each desktop it asks `screenGeometry(d.screen)` and picks the file whose rectangle matches. A scaled panel can report something like 2559.9999 wide, so the comparison rounds the geometry first. A desktop whose screen is not a number, is negative, has no geometry, or matches no file keeps its wallpaper. It is reported as "noscreen", and the report reader names it as "not on any known monitor". Switching the plugin, locked desktops and the final count stay as in the single script, so the reader can be reused with one new state.

For GNOME, Cinnamon and MATE there is no per-monitor key, but `picture-options 'spanned'` stretches one image across all monitors. So I paste the monitors' files into a single image of the layout. It is rendered at the largest scale among the monitors so the sharpest monitor loses nothing. Smaller-scale files are scaled up into their place, and uncovered areas are black. The image is saved beside the make's files as stem-span.bmp, so the cleanup that removes the previous make also removes it. It is then set through the existing background writer, which already handles GNOME's dark key and MATE's plain path in `picture-filename`, followed by the options key. A file without a place cannot be laid out, so that case fails before anything is run.

In the test file I first need the node harness as a shared function rather than a lambda inside one test. It takes the stubs, the script, and a JavaScript array of geometries. It defines `screenGeometry(i)` over that array and gives the Desktop stub a `screen` field. The old single-picture test then calls it with an empty geometry list and behaves as before.

The new Plasma test should use two monitors that Plasma numbers in reverse, with one at scale 1.5 and the fractional width. It should check that each desktop gets its own file URI and that the slideshow desktop is switched to org.kde.image. It should cover an unknown screen, screen -1, and a locked desktop, each named in the failure. It should also confirm that a desktop on an unknown monitor keeps its org.kde.color plugin and gets no image. In the recipe test, KDE with a fake shell should run exactly `PlasmaScreenWallpapersScript(placed)` and turn a "noscreen" line into an error mentioning KDE Plasma. The refusing example becomes LXQt.

For the GNOME family, one table-driven test over the three desktops should check the gsettings calls: the span file path as a quoted URI or a quoted plain path, the dark key only on GNOME, and 'spanned' as the last call. It should also check the made picture, a red 200×100 at scale 1 beside a blue 100×50 logical at scale 2. That gives 600×200, red filling the left 400×200, blue at the top right pixel for pixel, and black below it. The test should also check `SpanningPicturePath`.